The CLI test that saves into a read-only folder skips itself when the suite runs as root, because folder permissions do not bind root. In CI containers, which usually run as root, that failure path is never exercised. We want the test to run and check the same things for every user: the save fails with status 1, the message reads "Cannot create file" for the given name, the old target keeps its bytes, and no stray temporary file is left. Where root cannot mount a file system either, the tool should still be made to meet that refusal.

Today AnOutputIntoAReadOnlyFolderFails calls GTEST_SKIP when geteuid() is 0. For any other user it clears the folder's write bit, runs save48 into "ro/t.sna", and puts the permissions back. Root ignores mode bits, so mkostemp in writeFileAtomically would succeed for it. That is why the test skips, and why root runs miss the create-failure path entirely. The GUI hostile-file tests had the same gap. They kept a private Qt-based Tmpfs helper that mounts a tmpfs and can remount it read-only. I am moving that helper out to a shared tests/Tmpfs.h built on std::string so this gtest can use it too. Its constructor takes the folder and mount options, and it offers mounted() and makeReadOnly().

For root I create the Tmpfs on work_/ro with "size=1m" before writing t.sna, so the old file sits inside the mount. Then I remount it read-only and run the real tool. The kernel gives EROFS, a refusal root cannot override. Some containers forbid mount even to root, so a third path is needed. Flipping permissions does nothing there, and skipping is what we are trying to get rid of. The cleanest seam is the single call that creates the temporary file. I will give FileAccess a small hook, setTemporaryFileMaker, holding a function pointer that defaults to mkostemp with O_CLOEXEC. It returns the previous maker so the test can restore it. A captureless lambda sets errno to EROFS and returns -1. writeFileAtomically then reports "Cannot create" through its usual message path.

Swapping that hook only affects this process, so the fallback cannot go through runTool, which probably spawns the tool as a separate process. Instead it calls cli::writeFileAtomically directly with save48(image_) and an absolute path. It sets r.status from whether the message is empty, and the expected name in the check changes to match. The test should restore the system maker right after the call. If an assertion threw before that, the hook would leak into later tests. Here the assertions come only after the restore, so the plain order is enough.

The checks stay the same on all three paths. Status is 1. The error contains `Cannot create file "NAME". `. t.sna still holds {1, 2, 3}. The folder holds exactly one entry, which proves no ".t.sna.XXXXXX" leftover. The Tmpfs destructor unmounts lazily once the test ends. On the non-root path the permissions are restored straight after the run so the fixture can delete the folder.